The decoder's tests depend on the decoder's internals in ways that weaken them. They write streams with the codec's own bit writer, and they set or read the decoder's sink, bit buffer, bit count and available-input count as public fields. That keeps those fields open to all callers, and it means a bug in the writer could hide a matching bug in the decoder. The tests should build streams with their own independent means and check the format's tables against a separate copy. They should still be able to inspect decoder state, without the decoder exposing it publicly.

The shared test header now does too much and leans on production code. It includes base/file_io.h and codec/bit_writer.h. It declares a TempFile class and ReadWholeFile, plus a PrefixCode class with the fixed literal and distance codes, and every block writer takes the codec's BitWriter. DecodeRun stores its result as a bare uint32_t. The tests that reach inside the decoder assign decoder.sink, call DecodeStream() with no argument, and read or write inputAvail, bitBuffer and bitCount directly. All of that only works while those members are public.

I want two things from this. The tests should stop sharing machinery with the code they check. And the decoder should be able to make its state private and take the sink as an argument to DecodeStream. If the writer that builds the test streams is the same BitWriter the codec uses, a wrong bit order in it cancels out and goes unnoticed. The same holds if the expected length and distance tables are read from stream_format.h. So the tests get their own bit writer. They also get their own canonical code in place of PrefixCode, and a separate control copy of the code-length order, length bases and extras, and distance bases and extras, declared extern in the header. A test can then compare those control tables with the format header's.

For the private state I could add public getters to Decoder. That would put test needs into the production interface. Another option is making each test a friend, which ties Decoder to test names. One small struct, DecoderTestAccess, is narrower. It returns references to the bit buffer and bit count so tests can set them, and returns the available input by value, since no test needs to change it. Decoder has to name that struct as a friend, and it has to take the sink in DecodeStream. I still need to look at decoder.h to make those changes.

The temporary file, canonical code and bit writer move into their own support headers. This header includes them, so tests that include only this header keep compiling. ReadWholeFile should probably live with the temp-file helper. FixedLiteralCode and FixedDistanceCode remain the default codes for WriteMatch, so the canonical-code header must provide them. The distance code should still include the two invalid 5-bit codes 30 and 31. PlainCodeLengthCode returns the new type. WriteDynamicPreamble, WriteDynamicHeader, WriteMatch and WriteFixedLiterals take the test writer. Every test file that declares a BitWriter or assigns sink needs the same edit. The new writer has to support Bits, Code, Align, Bytes and Finish, because the tests call all of them. I also make RecordingSink final, since nothing derives from it.

DecodeRun's result becomes a DecodeResult, initialised to DECODE_OK. Comparisons like EXPECT_EQ(run.result, DECODE_BAD_FORMAT) then check the enum type rather than an integer. DecodeBytes must return that type, and its default trailer of 64 bytes of 0xA5 and its limit parameter stay unchanged.

With an independent writer, tests can pin down exact bytes. One case is a dynamic block whose literal/length lengths are all zero and whose three 1-bit distance codes over-subscribe. The test should assert the written stream byte for byte and expect DECODE_BAD_FORMAT, so the distance code's fault is the one reported. Another case is 15-bit distance codes with 13 extra bits, shifted across bit positions so that a refill sometimes runs short of the extra bits. A stored block in front lets those distances reach real bytes. A control-table test should also confirm stream_format.h matches the separate copies.